The trade detail inquiry lists (the ones opened as TForm13 and TForm12) show bill lines but offer no way to open the bill a line belongs to. A user looking at a suspicious line has to go to the bill window and find the number by hand. These lists should get a "查看原始凭证" button. It should open the bill window for the list's bill type with the selected line's bill already loaded: number, supplier, type and lines. When the list is empty, the button should do nothing.

Today the trade detail window's toolbar holds the key combo, the search edit and the field-settings button. It can query and lay out lines, but it knows nothing about bills beyond the 单据号 column in ClientDataSet1. The bill window (TForm9) opened through the main form's CreateChild starts as an empty form. Unless it is told which bill type it is and which number to load, opening it from here would show nothing useful.

So the button's handler sets Form1()->FormModeTag from viewBillTypeCode(m_config.billType) before creating the child. It then writes the current line's number into the bill's Edit1 and asks it to LoadStoredBill in view recall mode, then raises it. I reuse the existing recall path instead of copying data across from the list. That way the window shows the stored bill as the bill screen would, header and all. The handler returns early when the dataset is empty or there is no main form, and also when the created child is not a TForm9.

The test needs to prove the bill really comes from storage and not from the grid. It inserts a one-line 进货退货单 for 可口公司 and opens TForm13. It locates that number, clicks the button, and then deletes the stored row. That deletion is probably only cleanup, since the load has already happened by then. The test checks the bill's Edit1, a record count of 1, Edit2 as the supplier and the type caption. For the empty case it opens TForm12 and sets the first date to tomorrow so the query finds nothing. It clicks search, then the button, and asserts that only one child window, the list, exists.